The wizard program always exits with status 0 whether the firmware update succeeded, failed on a notice, or was cancelled. A script that launches it cannot tell the outcomes apart without reading the pages or Orbfix.log. The exit status should say how the update ended, matching the Windows program, and the usage text should document each status.

Today main builds the QApplication and the QuillonApp, calls app.run with default WizardSettings, which returns nothing, and returns 0. The comment justifies this by saying the main dialog always ends with Cancel. That is exactly the problem: a Cancel on the firmware page after a notice and a golfer's own NO look the same to the process. The pages now know what their Cancel means through cancelOutcome. QuillonApp::run will return a WizardOutcome, so main only has to map it to a status with ExitStatusOf from pages/wizard_outcome.h. The Windows entry point does the same, which keeps the two programs consistent.

Usage status 2 must not collide with the failed and cancelled codes. A static_assert against kExitFailed and kExitCancelled pins that at compile time. The usage text lists 0 for verified or already up to date (NOTICE E:13), 1 for a notice, 2 for bad usage, and 3 for a cancel. Tests should check that each outcome maps to its documented status, and that an up-to-date device exits 0.